The loopback test helpers for our Windows socket tests have accumulated pieces that no test calls any more: a free-standing address builder, a helper that opens a listening socket, a byte cap on the client's receive, and a way to end a connection with a reset. Dead helpers make the header harder to read and suggest test scenarios we no longer run. I want the helper file trimmed to what the remaining tests actually use, with the client still connecting over loopback and receiving until the server closes or the time-out passes, exactly as before.

Today the helper file has a free function `address` that fills a `sockaddr_in` for a port and host, defaulting to loopback, and `listenOn`, which binds and listens and returns INVALID_SOCKET when the port is taken. `LoopbackClient` connects through `address(port)`, its `receive` takes an `atMost` byte cap before the time-out and limits each `recv` to the remaining room, and `abort` sets a zero-time linger and closes the socket so the peer sees a reset. The tests that needed a listening socket, a partial read or a reset are probably gone, which leaves these as dead weight.

Once `listenOn` goes, the constructor is the only user of `address`, so I fold its four assignments into the constructor with INADDR_LOOPBACK written directly rather than keep a one-caller helper with a default host nobody overrides. For `receive`, I drop the cap and let the loop run while `recv` returns a positive count, always reading into the full buffer; the time-out set through SO_RCVTIMEO stays as it is, and `std::max` still guards against a negative return when appending.

The risky part is the `receive` signature. It used to be `receive(atMost, timeoutMs)` and becomes `receive(timeoutMs)`. A leftover call that passed a byte count as the first argument would still compile, because the size converts implicitly to DWORD, and would silently become a time-out. I need to search every caller and make sure each either passes nothing or passes a time-out meant as one. Likewise any remaining use of `abort`, `listenOn` or `address` would fail to build, which at least is loud. Dropping `abort` also means the destructor no longer sees INVALID_SOCKET, but it simply closes the one socket it owns, as it does on the normal path.

No new behaviour needs a test. What matters is that the whole test suite still builds against the slimmer header and that the existing loopback tests pass unchanged, confirming that connecting to 127.0.0.1 and reading until close or time-out work as before.